The insulation dialog trusts the row number stored with each surface. A job saved before the insulation table was edited, or the shipped sample, where every row is 0, opens each tab on the wrong insulation. Pressing OK then silently replaces the surface's insulation name and factor with whatever sits at that row. Each tab should open on the insulation the surface actually names. If that insulation has since been deleted, OK should still keep it until the user picks another row.

The product dialog has a related problem. Only its first page has "&Estimate Lbs", and the list and fields should sit in the same place on every page rather than jumping when the user switches pages.

Today the insulation tests prepare a surface by writing `insulationRow` directly, for example setting the floor to row 5 and leaving its name and factor as they were. That only works because the dialog positions each tab's list by that stored row. It is also exactly the assumption that breaks for real jobs. The row is an index into the table as it stood when the job was saved. Once the table is edited, or for the sample, whose rows are all 0, the index names some other record. Since OK copies the selected row back into the surface, an untouched dialog rewrites the job.

The name is the more durable key, so each tab should look its insulation up by name first. It should fall back to the stored row only when the name is no longer in the table. That fallback must not count as a choice. If the user leaves the list where it opened, OK has to keep the stored name and factor. Only an actual selection on that tab should replace them.

In the existing all-walls test I plan to set the floor up through a helper, `SelectSurfaceInsulation(surface, table, row)`. It probably fills the name, factor and row from that table record and returns false if the row cannot be read. That way the fixture describes a surface that genuinely names record 5, not just a number. The same helper drives the new stale-row test. It gives each surface a real insulation from the rows {3, 4, 5, 2, 1, 3}, then zeroes every stored row.

The ceiling gets a name that is not in the table ("Foam long since deleted"), a factor of 0.5 and stored row 2. That covers the deleted-record edge case. The test should pin down four things. Each tab opens on its named record, and the roof opens on row 2. OK leaves every name and factor exactly as before. The stored rows become the named indices, with the roof keeping 2. No message box appears. A second run selects row 1 on the roof tab and checks that this choice does replace the deleted insulation with `rows[1].name` and row 1.

For the product dialog, the pages are apparently laid out each on their own. The extra button on the first page therefore probably pushes the list and fields to a different place than on the other pages. The fix belongs in the dialog itself, most likely by giving every page the same layout and reserving the button's space. I will leave that to the dialog code and only make sure the test describes the outcome. The test shows the dialog and waits with `QTest::qWaitForWindowExposed` so geometry is real. That is why `<QTest>` is needed. For the list and for `enteringTemp`, `quantity` and `respWeight` it maps each widget's rectangle into dialog coordinates on page 0. It asserts that rectangle is valid, then compares it on every page up to `ProductSlotCount`. It finishes by cancelling, so `RunProductDialog` returns false.

Other pieces still need a look. These are the dialog's name lookup, wherever `SelectSurfaceInsulation` lives, and the sample job builder, which is moving to the shipped insulation table. That move should make the sample's surfaces name real records, so the stale-row path is what keeps the sample working on open.